The program opens its window whatever it is given. A mistyped option or an unknown one starts the GUI without a word. There is no --help and no --version. The command-line modes the manual page describes can only be found by reading the source.

As an installed desktop program it also lacks its icon and menu identity. Qt's own context menus and file dialogs appear in English.

Wanted: a usage text on --help (and -h) and a version line on --version (and -v). Mistakes should get a clear message and a distinct exit status instead of a window. Windows should carry the installed icon, and Qt's built-in texts should be in Chinese.

Today main scans argv for three names: --create-database, --import and --copy-database. For whichever it meets first, it builds a QCoreApplication and hands its arguments to the matching command. Anything else falls through to QApplication and startProgram. The application name and version are set on that GUI object only, after it exists. So a command-line mode never has them, and nothing ever looks at arguments the program does not know. "quvela --hlep" or "quvela --backup x" just opens a window, or fails when there is no display. That is the underlying need: the command line has no notion of which arguments are valid.

I want one table of modes, each with its name, its argument synopsis, a one-line Chinese description, the further options it accepts, and a function pointer. The usage text is generated from that table, so --help and the manual page list the same things. The same table drives dispatch. Some listed modes are not built yet (--export, --backup, --restore), so the pointer may be null. Such a mode then answers "此版本尚未包含该功能" with status 2 instead of opening the GUI. I point --import at nullptr as well. importCommand is still in this file, though, so whether it is ready to hang on that entry needs a look before I settle it. The table beats the growing chain of if-blocks that the current loop suggests. That chain would need a matching hand-written help text that drifts.

Checks run in a fixed order, and all of it happens before any application object exists, so it needs no display. I build the argument list myself with fromLocal8Bit, as QCoreApplication::arguments() would. The name and version go on QCoreApplication's statics first, so both paths share them. Next, -h/--help prints usage to stdout and returns 0, and -v/--version prints title and version. Both are matched anywhere in the list, which means "-v" inside a mode's arguments also wins. That is an edge I accept for now. The exit statuses are 0 for success, 1 when an operation fails and 2 for an option error. The usage states them, and an unknown option prints the offending word plus usage on stderr and returns 2.

For a mode, every dash-prefixed argument other than its name must be among its modifiers; plain words such as paths pass. For a GUI start, Qt's own options have to be let through, because QGuiApplication and QApplication consume them. I keep a small map of those, noting which take a value. Qt accepts one dash or two, so I strip a leading extra dash, and a "=value" form carries its value inline. A value-taking option at the very end, with nothing after it, counts as unknown.

The usage also explains the data location, so it calls UserDataFolder, which the settings code now provides alongside DataFolder. For the installed look, QApplication gets the desktop file name "org.quvela.Quvela" and a window icon from the theme, which is probably empty in a build folder. I also load the "qtbase" translator for zh_CN from QLibraryInfo's translations path and install it only if loading succeeds.

Tests should pin down the argument rules. Qt options with and without values, the "--" and "=" forms, and a trailing value-taking option. A mode modifier not in its list, and non-dash arguments passing. Then exit statuses 0 and 2 for --help, --version, an unknown option and an unbuilt mode. These helpers sit in an anonymous namespace, so the tests probably have to drive the binary itself.